Two test suites each carry their own copy of the code that runs a command line in-process and captures its exit code, standard output and error output. The copies have already drifted apart: one flushes its streams explicitly and returns a small struct, the other writes into caller-supplied strings. Every new command test would add another copy. I want one shared way for tests to run a command and inspect its code, output and errors, with the existing suites using it, so the harness behaves the same everywhere and the tests read more simply.

At present the CLI test class has a private `run(line, &out, &err)` helper. It wraps two QStrings in QTextStreams, builds a `cli::Io` from them, and returns what `cli::runCommandLine` gives back for the blank-split words. The record-command tests have their own free function `run(args)`, which does the same work, flushes both streams and returns a `Run` struct holding code, out and err. The two helpers behave the same way, but the code is duplicated and written in two different shapes. That is the real problem: one harness, copied by hand.

I plan to move the harness into a common test header as a small class in `hygrolog::test`. It runs the command in its constructor. It exposes the exit code as a `code` member and the captured text through `out()` and `err()`. Running in the constructor lets a test either name the object and look at it several times, or build it inline and read `.code` when only the exit status matters. The signal-stop record test needs only that second form. I could have kept a free function that returns a struct, like the record test's `Run`. But then every caller has to choose between a copy and a named temporary, and there is still a helper that both suites must reach. One type with accessors serves both. Making out and err accessors rather than plain fields also gives a single place to make sure the streams are flushed before the text is read. The current CLI helper only gets that by letting its streams go out of scope.

In the CLI test, splitting a line into words is specific to that test's data tables, so I keep it there as a static `words()` helper. The tests of `outputs` and `refusals` then keep their meaning: code 0, exact output and empty error output for the outputs; the expected code, empty output and a message match for the refusals. The record tests move over to the shared type as well, and their includes change from the CLI header to the common one. One check there, which compares the line count of the written file and then checks that the last entry is empty, can become a single comparison of everything after the third line against one empty string. That says the same thing and gives a clearer failure.

A few refusal rows test only argument parsing: decode with nothing, psychro with one argument, a non-numeric duration or interval, and a half-specified download. I am taking them out of these tables. I should confirm that those parse errors are still covered somewhere else, probably closer to the option parsing, so that no coverage is lost quietly.

What the tests need to pin down stays the same. Each command's exit code is 0, 1 or 2 as appropriate. Successful runs print nothing on standard error. Refusals print nothing on standard output and give a non-empty error containing the expected text. The recorded file matches what was printed. The shared harness must also build wherever the test targets are compiled, so the build setup for the tests probably needs the common directory added.